The statistics window recounts the whole book on every chapter refresh, even while it is hidden and nobody is looking at it. It should only count when it is open. While open, it must still follow every save, and it must be current the moment it is opened.

Today ChapterFeatures::Refresh rebuilds the chapter list and always calls m_statistics->Refresh with the engine's book and entry. The Statistics command handler calls that same Refresh before toggling the window. So every refresh pays for a full count, whether the window is shown or not. I presume the save path is one of the callers. The chapter pane and the strip read the view's own count, so a hidden window counts for no one. I will guard the window refresh in Refresh so it runs only when the window is visible.

The command handler should not call the general Refresh just to prepare the window, because that also rebuilds the pane list. When the window is hidden and about to open, the handler refreshes it directly. When the window is visible, the handler only hides it. There is one edge case: with no book, the window is still refreshed even while hidden, so it is emptied and never reopens showing stale counts.

The test should pin down that an open window still tracks saves. It changes item 12's text and saves the book locally. Then it checks that the count in row 1 changed and now equals the view's Statistics count for chapter 2.